The topic chooser (Form2) should be a list you only pick from. Picking a topic with a click, Enter or a double-click must keep working, but no key such as F2 and no click may ever open an edit field that renames an entry. Today nothing checks this, and the tests read the topics by walking the list widget's items, so they break whenever the widget changes. I want the chooser to offer its listed topic names in file-list order, and the tests to read them through that. I also want a test that proves the list can't be edited.

Right now Form2 builds File1 as a QListWidget and also keeps its own copy of the names in gelistet_. themenAuffrischen reads Dateiliste for the topic folder and compares the result with gelistet_. If they differ, it clears the widget, adds the new items, stores the names and restores the previous choice with findItems. gewaehlteDatei reads currentItem. The tests and the script driver reach into this widget directly. They loop over count() and item(i), or call findItems and visualItemRect. So the widget type is baked into every caller, and the names live in two places that must stay in step.

I want the names to live in one place. A QListView backed by a QStringListModel does that. The model's stringList is the list, so gelistet_ goes away and themenAuffrischen compares straight against the model. gewaehlteDatei becomes the current index's data. A small accessor, themen(), returns the model's list, and tests read that instead of item widgets. To restore the choice, I find the old name in the new list with indexOf and set the current index only when the row is found and the old choice was not empty. Otherwise the new list simply has no current entry, which the reload tests expect when "Autos" disappears.

There is a catch, and it is why the new test exists. QStringListModel entries are editable by default. A plain QListView over it would let F2, or the view's default edit triggers, open an inline editor, and typing there would rename a topic in the list. I set NoEditTriggers on File1. The activated signal still drives themaGewaehlt, so Enter and double-click keep choosing. A QListWidget with its own item flags, or a subclassed model that refuses edits, would also work. But turning off the triggers on the view is the smallest change and says exactly what is meant.

The change reaches other files. The script driver that looks up File1 as a QListWidget has to become a QListView. It reads names through model() and rowCount, finds the row with indexOf on the collected names, and clicks visualRect of that index. The test fixture's klick and doppelklick should take a QAbstractItemView. A shared helper should find the one matching row with model->match and return its rectangle, failing clearly when the text is missing or appears twice. The existing chooser tests then switch to themen(), using contains, count("Autos") == 1 and isEmpty for the empty folder.

Because the refresh now compares the fresh Dateiliste output with the model's list, the order has to match exactly, or every showing reloads and resets the view. The first chooser test already checks it against QDir's case-insensitive listing. A randomized ordering test for Dateiliste, covering mixed case, umlauts, other alphabets and names that are prefixes of others, helps pin that down.

The new test opens the chooser and clicks "Tiere". It presses F2 and checks that no QLineEdit child of File1 is visible. Then it types "Affen" and Tab into the editor if one exists, or into the list otherwise. Afterwards the topic list must be unchanged, "Tiere" must still be the chosen file, and Form2 must be the only visible window. One thing still needs a look: typed letters trigger the view's keyboard search. If a default topic begins with those letters, the current entry would move for a reason that has nothing to do with editing, so I need to confirm that the default topics leave "Tiere" selected.